When the window is made larger or moved to a high-density screen, the board looks soft. Everything already drawn is only stretched from its old pixels until something draws over it. Picture files denser than @3x are never used, and a ratio between two file densities can pick a file that is too coarse. Once the language can be switched, texts already on the board also stay in the old language. The board should look exactly as if it had been drawn at the new ratio from the start, in the current language, even after a long game.

Today `setDevicePixelRatio` ends painting, keeps the old canvas and makes a new pixmap at the new device size. It fills that pixmap with the background palette colour and draws the old pixmap scaled into it with smooth transforms. The header comment says as much: the canvas is "scaled until redrawn". Every cell that nothing touches again stays interpolated, which is what makes it blurry. The canvas is also the only record of what was drawn, so nothing can be drawn afresh at the new ratio, and a text's string is gone once it has been rasterised.

The surface only sees three kinds of request: `picture`, `box` and `text`. The game state that produced them belongs to the painters above it. So the cleanest fix is to keep a list of those requests and their arguments, and to replay them onto a fresh canvas. I want one `redrawAll` that both the ratio change and a language switch can call. A `replaying_` flag stops the replay from recording itself a second time. `text` keeps the original string and passes it through `shown` only when it paints, so a replay after a language switch comes out translated. The cached device pictures (`pictures_`) are cleared on a ratio change so they are loaded again at the right density.

The list would otherwise grow with every redraw in a long game. So each operation also keeps the logical rectangle it covered, which is the same rectangle already passed to `changed`. Once there are `compactAt_` operations (4096 at first), I walk the list from newest to oldest and build a `QRegion` of what later pictures cover. Any operation whose aligned outer rectangle lies wholly inside that region is dropped. Then the threshold becomes the larger of 4096 and twice what survives, so compaction does not run on every call. Only pictures add to the region, because they are opaque. A box is an outline and text has no background, so neither hides what lies below. A picture's rectangle is shrunk inward, with ceil on the left and top and floor on the right and bottom, so a partly covered pixel never counts as hidden. An operation with an empty rectangle is always kept.

Picture selection should prefer the smallest file at least as dense as the ratio, and fall back to the densest of the others. I'll generate the order over scales 1 to 4, so a ratio above 3 can use @4x. At 2.5 the order becomes @3x, @4x, @2x, then the plain file, which fits that rule.

Outside this file, the header needs the operation record, the new members and `<string>`/`<vector>`. The board view presumably has to scale its canvas to the widget and divide mouse positions by the scale. Dialogs and labels pass through `shown` as well. How the window turns a resize into a new ratio still needs checking on its side.

The test should draw the initial board, then redraw one row of cells three thousand times with a piece and a white outline, then add a text. That is enough operations to force compaction at least once. It does this at 1×, then moves to 1.5 and to 2.5, and compares each result pixel for pixel with a surface created at that ratio and given the same drawing. Equality proves that the replay is faithful and that compaction dropped only what was truly hidden. A benchmark of repeated ratio changes after many full redraws will show whether a window-edge drag stays fast enough.